The dataset the grid widgets bind to still lives in the wire layer, even though it is a client-side widget concern. The grid, its models and the helpers should take the dataset from the widgets side, so that the widget code no longer reaches into wire for its row store.

GroupingModel's header forward-declares wire::DataSet. It takes a const wire::DataSet pointer in setSource and keeps it, not owned, in m_dataSet. DataSetModel, DataGrid, the summary helpers and the money helpers use the same type. The dataset class is moving into the widgets namespace. So the forward declaration here becomes a plain class DataSet inside namespace widgets, and the wire qualifier goes away from the parameter and the member. Because GroupingModel already sits in widgets, the unqualified name resolves there. A using-alias back to wire would keep the old coupling, so I am not adding one.

The .cpp files now include client/widgets/dataset.h instead of wire/dataset.h. The benchmarks and the non-widget helpers spell the type as widgets::DataSet. SeciliVarMi stops walking the cursor and reads rows by index, so it can take a const dataset. Tests should still group and summarise correctly with the relocated type.